The comments in the temperature-history header run long and repeat themselves. The file comment and the one on forEach could say the same thing in fewer words. This matches the comment trimming being done across the engine, and shorter comments are easier to keep accurate.

The header's top comment spends four lines saying that the class keeps one run's temperatures in order for export. It gives the rate as over a thousand a second, some 18 MB an hour. It says all but the latest block wait in an unnamed temporary file, so memory stays flat. The forEach comment says it calls visit(T) for every temperature in order and returns false when the temporary-file part cannot be read back. None of this is wrong. It is only wordy next to the code, and the other headers are being tightened the same way.

I'll compress both comments and keep the facts that matter. Those are: kept for export, all but the latest block in an unnamed temporary file, the 18 MB-an-hour figure, and forEach visiting in order and returning false on a read-back failure. The per-second rate and the flat-memory remark follow from the rest, so I'm dropping them. The declarations and the block-size comment stay untouched. Behaviour doesn't change, so no test is needed beyond the build still compiling.